Screen readers do not announce the titles of empty states and section headings as headings. Users navigating by heading cannot jump to them. These titles should be exposed with the heading role. Only the title should be a heading, not the secondary message or the action button.

Right now VessaEmptyState builds both its title and its message through the same centredLabel helper, which creates a plain QLabel. VessaSectionHeading also uses a plain QLabel for its title. Assistive tech therefore sees static text with no heading semantics. I want one heading label type whose accessible interface reports QAccessible::Heading. I'll reuse it for both widgets rather than patching roles ad hoc in each place. Then the empty-state helper has to take an already constructed label, so the title gets a heading label and the message stays a QLabel. The section heading has to set its text after construction, because the label is no longer built from the text.

In this test I walk the empty-state card's accessibility tree. I collect the names of nodes with the Heading role and assert that exactly one exists, "Žádné pohyby". That pins down both that the title is a heading and that the message and the "Obnovit" button are not. The section-heading test should check the title label's role too.